The tray dialog source, and the other dialog sources in the project, are not formatted consistently. Guard clauses and short single-statement ifs are spread over two lines. Short switch cases are split into label, call and break lines. This makes simple dispatch code such as the tray mouse-event switch look longer and harder to scan than it is. I want these files put into one compact style: a short unbraced if stays on one line, and a short case stays on one line. Behaviour must not change at all. This is a formatting-only pass.

The tray dialog code works, and I am not changing what it does. CZRTrayDialog guards nearly every method with an early return or a single conditional call. Examples are `if (m_iconShown) RemoveTrayIcon()` in OnWindowDestroyed, the `m_iconShown` checks in AddTrayIcon, RemoveTrayIcon and ShowBalloon, and the `!m_extras` check in OnTrayContextMenu. Each of these is written with the statement on its own indented line. OnTrayNotify switches on the mouse event. Each case with a handler is spread over a label line, a handler call and a `break`. So a five-way dispatch takes about three times the lines it needs, and the mapping from event to handler is hard to read at a glance.

The need is consistency and readability, not a fix. The same pattern appears across the sibling dialog sources: the generic error dialog, the progress dialog, and the wx-based dialog window. So I want one style applied everywhere, not a touch-up in one file. The rule I'm applying is this. An if without an else, whose body is a single short statement, goes on the same line as its condition. A case label whose body is short goes on one line, including its trailing `break` or `return`. Anything that would run too long stays wrapped. The `shown` assignment in ShowBalloon is one example: it already breaks after the `=` and I leave it alone.

I could also add braces to every if body. That would be a larger, noisier reformat, and it is not the style the rest of the code leans toward. Putting short bodies on the condition line keeps the compact look the guard clauses are clearly meant to have. Braced blocks keep their current form, such as the `if (AddTrayIcon()) {` block in OnSysCommand. In the generic error dialog, `if (m_messageId != 0) ... else ...` has an else branch, so it stays on separate lines. The one-line rule is only for ifs without an else, and I keep to that so the result is predictable.

There are edge cases to watch. A trailing comment has to survive joining, as with the "a hidden button cannot be pressed" note in CZRGenericError::OnCommand. In OnTrayNotify, `Tray_ContextMenu` falls through into `Tray_RButtonDown`. The empty label must stay on its own line directly above, so the fall-through into OnTrayContextMenu is kept and no `break` appears between them. The `default: break;` stays as the last arm. In the wx window source, the include block is out of alphabetical order, with gauge before frame and msgdlg before the generic msgdlgg. I'll sort it in the same pass. That is also formatting only, since the headers don't depend on order there.

No code outside these files needs to change, because no declarations, names or signatures move. Other sources in the project probably carry the same two-line guard pattern. They still need a look so that the style ends up applied uniformly rather than file by file. If the project has a formatter configuration, it should probably be set to produce this layout, so the style stays put on later edits. I still need to check whether one exists and what it currently says.

For testing, nothing new is needed, and behaviour should be identical. The existing tray tests should pass unchanged. Those cover minimize-to-tray via OnSysCommand, icon add and remove idempotence, double-click restore, context-menu routing for both the context-menu and right-button-down events, and balloon display. A build with warnings enabled should show no new warnings. The context-menu fall-through is the one spot where a careless reformat could change control flow, so a check that both events still reach OnTrayContextMenu is worth having.